Stopping a search from the analysis window or the Stop command can race with the worker thread. The stop can also be undone by an analysis line that extends the search, so the search keeps going. Afterwards the move text is rebuilt from a game that the search may still be changing. Stops should always take effect, and the window thread should not touch the game while a search runs.

Right now forceSearchStop lives in this file. It saves timeLimit into savedTimeLimit when savedTimeLimit is negative, zeroes extraTime, sets timeLimit, and then sleeps STOP_PAUSE_MS. Nothing orders this against the analysis path that adds to extraTime. If a prolongation lands after the stop, the search runs on, and those plain writes race under a thread sanitizer. onDestroy in the main window writes extraTime and timeLimit by hand in the same way. The worker start and end logic is also private to the main window. I'm moving all of it into a single search-worker unit. There a mutex guards the stop and a stopAsked flag, and prolongation takes the same lock and does nothing once a stop has been asked. That way the stop always wins. The header declaration here goes away. onDestroy and stopCommand call the shared function, and the main window starts its worker through that unit with a completion callback.

The other problem is in the analysis dialog's close and stop handling. It calls rebuildMoveText unconditionally, even though the stop only asks the search to end and a still-running search owns the game position. I'll rebuild only when thinking is false. The search's own end posts MSG_COMPUTER_MOVED, which probably rebuilds the text later. A two-thread test should run a search while it paints, stops and prolongs. It should check that a stop ends an unlimited search and that no race is reported.